A packet dump is logged today as separate trace records: the message header with its address, then its bytes. Each one is an independent write. It takes its own lock and its own clock reading, so another thread's record can land between them and the parts of one message carry different timestamps. A reader then cannot reliably put the message back together. I want a way to write several records of one event as a unit: nothing interleaved, one shared timestamp, and order and texts kept. When a start-only buffer fills partway, it should keep what fits, as single writes do.

Right now `_jotlog` does everything for a single record. It checks its arguments, reads `log_internal::wall_ns()`, takes `b->lock`, fills the slot and its texts, and publishes the start and ring text positions and `written` into the header. Anything that logs an event as several records, such as `tessel_packet_dump` with `ptp_trace_address` followed by `ptp_trace`, repeats all of that per record. The lock is dropped between calls, which lets other writers in, and the clock is read again, so the stamps differ.

The fix is to split the body into a `write_locked` step and a `publish_locked` step, and add `jotlog_write_group`. It takes the time once and the lock once, writes each entry in order, then publishes the header positions once, after all of the group's records are whole. I considered letting callers pass a timestamp into `_jotlog`, but that would still allow interleaving. Callers can't take the buffer's lock themselves either. The entries need a plain struct, `jotlog_entry_type`, carrying id, text mask, nargs and args. On the trace side, `ptp_trace_entry` and `ptp_trace_address_entry` build those with the same static checks. `ptp_trace_address` should reuse the entry builder so the address-format and IPv6-text logic lives in one place. The packet dump then collects its records into a small array and writes them together.

There are a few edge cases. If the start area fills midway, I keep the records that fit, return ENOSPC, and count the rest as dropped. That matches how single writes treat a full start area, instead of introducing an all-or-nothing rule. A count of zero returns OK and writes nothing. A null handle, or null entries with a nonzero count, returns EINVAL and writes nothing. Sequence numbers come from `written + 1` and only advance on success, so they stay contiguous even when a group is cut short.

The test should pin the reading side, since that is what the guarantee is about. I'll use the virtual clock and advance it 1 ms after each group. Each record read back must then carry `t0 + 1000000 * group_index`, which I find by walking the group sizes. Each record also gets id `0x300 + seq`, its seq as first argument, and an "odd"/"even" text, so order and copied texts are both checked.

The cases are:
- a roomy ring with groups of 4, 1 and 3, which should give seqs 1 through 8;
- a ring of 4 with two groups of 3, where only the last four survive;
- start 2 and ring 4 with two groups of 4, which should yield 1, 2, 5, 6, 7, 8;
- start 5 with no ring and two groups of 4, where the second group stops after record 5 and the last call returns ENOSPC;
- an empty group.

A final null-handle call checks EINVAL.